The PMML exporter tests for the linear model are longer and more fragmented than they need to be. Several checks walk the XML child by child and attribute by attribute, which hides what the exporter actually writes. Some closely related checks are also split across separate tests for no good reason. I want the linear-model suite tightened so each test states the exact XML it expects, related assertions sit together, and redundant cases go. Coverage of the parameter matrix, covariance matrix and model statistics must not be lost. The intent should be readable at a glance.

The linear fixture today has one test that checks parameter names, cell labels, factor list and covariate list. A second test, ParamMatrixGivesRedundantEstimatesNoDegreesOfFreedom, builds a fresh exporter just to call ExportParamMatrix(false, 0). It then checks df, beta and targetCategory, plus the order of the first attribute. The two tests exercise the same exporter and the same parameters, so I am folding the matrix checks into the first test and reusing its exporter. A short comment will keep the reason for the zero df and the "(none)" target categories. I am dropping the assertion that the first attribute is parameterName. Attribute order is a serialisation detail, and the Values helper already finds the values by name.

The covariance test starts with an all-zero QXSymMatrix. It then asserts the child count, the type attribute, pRow, pCol, the "0.0" value and the absence of tRow one at a time. Comparing ToString(false) against the literal string says all of that at once. The string is a PCovMatrix of type model holding a single PCovCell for P0000001 with value 0.0. The missing tRow is covered implicitly, because any extra attribute would break the match. The rest of that test, which sets non-zero elements, stays as it is.

The model-stats test is the most tangled. It first asserts a default ANOVA table element by element, looping over rows to check each has one attribute. Then it fills the ANOVA and compares each row separately, compares the X statistics, and finally passes a null ANOVA with a missing mean. I am restructuring it into three whole-string comparisons. The first two cover the two UnivariateStats children of the default-table export. The y child holds empty Model, Error and Total rows. The X child holds Counts totalFreq 20 and NumericInfo with minimum 0.5, maximum 9.5 and mean 3.5. The third fills the ANOVA, then exports with an empty mean list and QXMV::gMissingValue, and compares the whole ModelStats element. Folding the filled table into the missing-mean call lets one string pin both things. Each AnovaRow writes only the fields that belong to it: Error stops at meanOfSquares and Total at degreesOfFreedom. The X entry loses Counts and mean but keeps minimum and maximum. The cost is that the null-ANOVA path is no longer exercised in this test, so I need to confirm it is covered elsewhere or accept the gap consciously. I am also moving the stray comma-chained assignment onto cleaner statement boundaries.

The text-escaping test, NamesAndCategoryTextsAreEscapedAndReadBackExactly, lives under its own PmmlExporterText suite. It exercises markup characters, quotes and non-ASCII names through ExportPPMatrix, GetParamInfo labels and ExportMiningSchema. I am removing it from this file. Before I do, I should check that escaping is still covered somewhere, probably at the XML writer level. If it is not, that coverage has to be recreated rather than lost.

Alongside this, DescribeParameter is gaining a guard. It now returns false when the factor nest levels do not match the factors in size, or the covariate multiplicities do not match the covariates. The comment on ParamAttribute::fvFactorPredictors now says the pairs are ordered outermost first. The existing cell-labelling expectations should still hold with well-formed parameters built by the Cell helper. I should verify that helper fills nest levels and multiplicities consistently, otherwise every parameter would now be rejected.

For the tests themselves, the things to pin down are these. Redundant estimates report df 0 and beta 0. Linear models write "(none)" for every target category. A zero covariance matrix yields exactly one zero cell. Default ANOVA rows carry only their type. Filled rows emit only their applicable statistics. A missing mean removes both Counts and the mean attribute while keeping the range.